The comment on `analyse` says the F-free structure measures run beside the inbreeding on a thread of their own when one is free. It never covers a pedigree where no animal has both parents known, so F has nothing to do. Readers need that case documented.

The comment above `analyse` says the measures that need no F (structure_measures.h) run beside the inbreeding, on a thread of their own when one is free. Their time goes to `work_times` once both are done, and the values never depend on the threads. It does not cover pedigrees where no animal has both parents known. There the inbreeding has no work, and running the measures beside it gains nothing. In that case they should come after it. I am tying that case to `has_offspring_of_known_parents`, and I am giving that helper a one-line comment saying it is true when F has work. I still need to check that the implementation of `analyse` actually takes this path, so the header does not promise more than the code does.

I am keeping the wording short. The threading choice stays a detail, and the promise that the values never depend on the threads stays as it is. The edge cases are pedigrees made only of founders and pedigrees where every animal has at most one known parent. In both, F has no work. A test should pin down that `analyse` on such a pedigree gives the same structure measures with and without a free thread. It should also check that their time is still counted in `work_times`.